When a stretch away from the computer counts as a natural break, nothing outside the break cycle learns why the user was away or for how long. The history of the day should record natural breaks with their cause (sleep, lock, session switch or idle) and their length.

Awareness already keeps `reasons_` and `awaySince_`. When `Returned` sees an absence of a break's length while working, it calls `cycle_.NaturalBreak()` with no arguments. So by the time the cycle tells its observers about a natural break, it knows neither what sent the user away nor how long the absence was. The set of reasons alone cannot answer that. Several reasons can overlap, and by the time `Returned` runs they are probably mostly gone.

I want Awareness to remember the kind of the first reason at the same moment it stamps `awaySince_`, in a new `awayKind_` member. In `Away` this happens only when nothing else already holds the user away. Sleep and lock map to their own kinds, and anything else counts as switched. In the idle timer branch it is set to idle. `Returned` then passes that kind and `awayMs` to `NaturalBreak`. The header needs the cycle-observer header for `AwayKind`.

The default is sleep. That value is probably harmless, because it should always be overwritten before a natural break fires, but it is worth checking. A test should show a lock of a break's length told as a natural break with the right kind and seconds.